The tree-command code has lines longer than the project's column limit. Examples are the one-line TreeCommand enum and its command array, and the single-line switch cases. They are hard to read and do not match the configured formatter. Reflow them to fit, with no change in behaviour.

The header declares TreeCommand on one very long line and kAllTreeCommands on wrapped lines that are still too long. The code that goes with it has the same problem. TreeEditor::Run and TreeCommandName use a case, a call and a break or return all on one line. UpdateTreeCommands builds command sets on wide lines, and TreeEditor's constructor initializer list and the test expectations also run long. Because the limit is probably enforced by clang-format, running the formatter over these files gives consistent output. Hand edits would drift from it again. So I put one enumerator per line, wrap the array into aligned rows, and give each case body its own lines.

Only whitespace changes. The enumerator order and the underlying std::uint8_t type stay the same, and so does the order of kAllTreeCommands. That matters because code that iterates the array, or prints TreeCommandSet::describe, probably depends on that order. The existing tests, such as SelectionTable and OnlyTopLevelItemCannotBeDeletedOrCut, should pass unchanged. The describe strings they compare against stay identical. Only their comment alignment and line wrapping move.